Every report repeats the same steps for its sample table: copy the template's first sample row down for each extra sample, then write readings across from column C. In the photometry report this is written by hand with hard-coded row text. Each report should share one definition so the reports cannot drift apart.

Today WriteSampleTable copies rows only when the sample count s (taken from record.sample_number, not from the samples vector) is greater than 1. It copies "12:12" onto "13:" plus s+11, which is the pattern row followed by s−1 extra rows. Each sample's readings then go into consecutive columns starting at C, using WriteTextCell. The row number lives only in those literal strings, while the rest of the file works from kFirstSampleRow, which is probably 12; I'll confirm that. The other reports carry the same copy-and-fill code with their own literals or RowSpanText calls.

I'll use the shared CopyPatternRow and WriteValuesFromC helpers, not the full WriteSampleRows. This report sizes the table from sample_number and skips indices past the end of samples, so the helper that iterates the vector would change which rows exist. That also means CopyPatternRow must take a count, do nothing at 1 or below, and reproduce the same target span. Tests should pin three cases: s=1 does no copy, s=3 copies row 12 onto 13:14, and readings fill C, D, E in order.